The start-up benchmark's floor window keeps its own copy of how the program shows its window in a browser page, and that copy already differs from the real one. The floor should be shown exactly as the main window is, so the comparison stays fair.

Right now the floor program builds a plain window with one button and one label, then has its own Q_OS_WASM block. That block sets Qt::FramelessWindowHint and moves the window to the top-left of its screen's geometry, and after it the floor calls show(). Its comment says it mirrors tavrilo::showMainWindow, but the real function does more. It also keeps the window's focusWidget in a QPointer across show() and hands it the focus again, because Qt 6.8 in a browser activates the window before its controls show. The copy lacks that step, and any later change to the real path would need a second edit here.

I am gathering the browser-specific behaviour into tavrilo::browser, and showing the window moves into browserwindows.h. The floor includes firstpaint.h but not application.h, so the function needs a home it can reach without the application's set-up. The floor then calls browser::showMainWindow and drops its QScreen include. The floor's build target probably has to link the new source, and that still needs checking. When the window has no focus widget, the QPointer guard simply skips restoring focus. A check should confirm both benchmark programs show their windows through the one function, framed as usual on the desktop and frameless at the top-left in a page.